The UI sources mix one-line function bodies, packed switch cases and hand-wrapped argument lists that do not match a consistent formatter style. Bring this test driver file in line with the project-wide formatting pass so style is uniform and formatter runs produce no noise.

In this driver file, UiDriver::frame taking a std::function and UiDriver::move_mouse are written with their whole body on the signature line. Other short functions here, like frames and frame(QueryApp&), already put the body on its own lines. The rest of the UI code is getting the same treatment in this pass: single-line bodies expanded, case labels split from their statements, and long calls rewrapped to fill the line width. That points to a formatter setting that disallows short functions on one line. So I reformat only these two definitions and keep their behaviour exactly as it is: run_frame(body) and setting ImGui::GetIO().MousePos stay the same.

I could leave this file alone, but then the next formatter run would rewrite it anyway and clutter an unrelated change. Nothing semantic changes, so no new test is needed. The existing UI tests that drive frames and mouse movement through UiDriver should still pass unchanged, and a formatter check should report this file as clean.